If a mouse button is pressed over empty background and, while it is still held, another button is pressed over a label, that label gets a MouseDown, and later events may follow it. A background press should belong to the window for as long as any button stays down, so labels should see nothing until every button is released. The next press after that should reach the label normally. Presses over a label that already holds the mouse must behave as before.

Today `MouseRouter::Press` decides whether to hit-test based on `captured_`, not on whether the press starts a gesture. A press on nothing adds the button to `held_`, clears `lastPressed_` and returns with `captured_` still null. So when a second button comes down, `captured_` is null again, the code hit-tests afresh, and it can capture a label partway through a gesture. The real question is whether this is the first button down, so I key on `held_ == 0` before adding the new bit. Only that first press hit-tests, captures and decides between single and double click. Any later press goes to `captured_` with coordinates relative to that label, as it does now, or is ignored if the gesture began on the background. The guard that ignores a repeated press of an already-held button stays first.

This depends on `Release` clearing `captured_` once `held_` returns to zero. The new first-press path does not reset `captured_` when the hit test finds nothing, so a stale value would route a later chord press to an old label. I still need to check that in `Release`, and also that it sends nothing for a background gesture. The test should press left on empty space, then right over a label, release both and expect an empty log. A fresh left press on the label must then log a normal down with label-relative coordinates.